The portrait and landscape footer writers each repeat the same setup. Both fetch the section's footers, loop over the odd-page and even-page items, skip missing ones, and clear each one before writing. Both also end with the same block that sets the page-number font name and its 14-point size. Because the two copies have to be kept in step by hand, a fix to one is easily missed in the other. The two writers should share that common work and still produce exactly the same footers as they do now, in both orientations.

Right now writePortraitFooters and writeLandscapeFooters each open with the same few lines. They take section->footers(), return early if it is null, and loop over wdHeaderFooterPrimary and wdHeaderFooterEvenPages. In that loop they fetch each footer, skip it if it is null, and call clearFooter on it. After that the two differ. Portrait adds page numbers at the outside edge, inserts kBefore around the range and adjusts the first paragraph's indent. Landscape adds a downward textbox, hides its fill and line, puts a PAGE field in it and wraps that field with kBefore and kAfter. Each then ends by setting the font name and 14.0f on the range it wrote.

To share the loop, I'll add a helper in the anonymous namespace, rewriteFooters. It takes the section and a callable, and for each existing footer it clears it and then calls the callable with the footer and its item kind. A template parameter for the callable is better than std::function. It keeps the lambdas inline, needs no extra include, and the helper has only these two callers in this file anyway. Portrait ignores the item argument and landscape takes it, so passing it covers both without two signatures. The second shared piece becomes setNumberFont(range, font). It keeps the null check on range->font() and the 14.0f size.

I have to convert each continue in the old loop bodies into a return inside the lambda. In a lambda, return ends only the current footer, which is what continue did, so the even-page footer is still written when the primary one has no range, shapes, textbox or text frame. The early return when footers() is null now lives in the helper. The lambdas capture by reference, which is fine because they run synchronously inside rewriteFooters. The helper and setNumberFont both need to sit above the closing of the anonymous namespace, and the two public functions stay outside it so their signatures don't change.

Other files are moving hard-coded sizes and fonts into shared defaults, such as officialPage::bodySize and OptionDefault values. I'll leave the 14-point footer size as a literal in setNumberFont for now. Whether it should join those constants probably needs a look at what that shared header offers.

A test should check that both orientations still write both the primary and the even-page footers, each cleared first. It should check that when one footer is missing or incomplete, the other is still written. The number text should get the configured font name at 14 points. In landscape, the textbox should contain the page field wrapped by kBefore and kAfter.